The file-replacement code wraps every single-statement `if` body in braces, so each early return, `continue`, cleanup call and error throw takes three lines where one would do. Short error checks like these would read more easily in brace-less form. The wanted outcome is that, in this file, conditionals with a one-statement body drop their braces, while blocks with more than one statement keep theirs. How a temporary file is created, written, flushed, closed, renamed into place and cleaned up must not change at all. This is purely a readability cleanup.

Today every guard in this file has a braced body even when it holds one statement. `createTemporary` returns the descriptor when `open` succeeds or fails with anything other than `EEXIST`. `flushFolder` returns early if the folder cannot be opened. The `FileReplacement` constructor throws through `throwErrno` when no temporary can be created. The destructor closes `fd_` if it is still open and unlinks the temporary unless `committed_` is set. `write` retries on `EINTR`, and `commit` throws on a failed `fsync`, `close` or `rename`. None of this logic is wrong. The braces just add a third line to checks that are meant to be read at a glance.

I will touch only conditionals whose body is exactly one statement. Anything larger keeps its braces: the `written < 0` block in `write` (it holds the `EINTR` check and the throw), the `stat` block in the constructor, the `while` loops and the function bodies. I could leave the file alone, or reformat wholesale with a tool. Editing by hand keeps the scope to these guards. Other code I am changing alongside still uses braced single-line loops and ifs, so I am not claiming a project-wide rule here. If a formatter is configured, I probably need to check whether it enforces braces, so it does not put them back.

The edge cases are about meaning, not looks. Brace-less bodies invite dangling-else mistakes, but none of these guards has an `else`. Order also matters in `commit`: `fd_` is set to -1 before `close`, so the destructor never closes the descriptor twice, and `committed_` is set only after `rename` succeeds. The comment in `flushFolder` that explains why the `fsync` result is ignored sits after the guard and stays attached to that call. In the destructor the two guards become adjacent brace-less guards, and each must still govern only its own call.

Nothing else has to change. The file should compile to the same behaviour, so the existing file-replacement tests are the check. They should cover a successful commit replacing the target, the temporary being removed when a replacement is destroyed without committing, and a failed create throwing with the path in the message. Those should pass unchanged, and no new test is needed for a formatting-only edit.